Channels from my own playlists have no programme guide. There is no "Programme now" line over the picture or in the row tooltip, and the guide window and its channel-menu item stay off for them. Many playlists name an XMLTV guide (often gzipped) in their header. The app should read that guide and show those channels' programmes the same way it does for catalogue channels, and keep the guide reasonably fresh.

Right now `GuideLine` looks only at `now_and_next_`, which comes from the service. `OpenProgrammeGuide` returns early for any `IsPlaylistChannel` channel, and the channel menu disables the guide item whenever the remove-playlist action applies. That is correct for the service, which knows nothing of the user's channels, but the playlist header often carries its own guide. So I want the main window to hold a store of playlist programmes keyed by channel id. It gets a declaration of `PlaylistGuide` and a `unique_ptr` member, plus a map from playlist name to the last time (UTC seconds) that playlist's guide was requested. `FetchPlaylistGuides` runs on the runner. It fires at startup and then on a 15-minute timer, but each playlist is re-read only when `kPlaylistGuideRefreshSeconds` has passed. A playlist the user has just opened should be read at once.

I track per playlist rather than on one global timer so that a newly added playlist doesn't wait hours for its guide. Channel matching covers both the XMLTV channel id and the display-name, and the name match ignores case. The menu gets a `has_playlist_guide` hook so the item turns on only when programmes exist. Tests should serve a gzipped guide and cover both kinds of match, including the now line, the tooltip and the guide window's rows.